The recorder-flow refusal test checks that a mode page naming an unknown block type is refused. It does not check a page naming an unknown write type. Such a page should also be refused with a real drive's sense and logged, so that broken write parameters cannot slip through.

The RefusalsCarryARealDrivesSenseAndAreLogged test drives several refusals and then inspects ProtocolLog. The refusals are a rewrite of a write-once block, a write that is not at the NWA, and a ModeSelect with a write parameters page whose block type is 9, which does not exist. What it lacks is the other axis of that page: a write type the drive doesn't know. WritePage(0x01, 0x04, 9) sets the block type. I want a page built with WritePage(0x0F, 0x04, 8), where 0x0F is probably an undefined write type, sent through ModeSelect and expected to fail.

The comment on the block-type case gets a note that the refusal matches how a probe treats it. That distinguishes the two cases: a block-type probe is a normal thing for a host to do, while a bogus write type is simply broken. I still need to check that the mode-page handler validates the write type at all. It may need a check added, and the refusal may need a log line. If it does get one, the test should probably also assert that message appears in the log.